The stream layer (disk thread, its request queue and the fake disks in tests) depends on the whole GigaVoice engine class just to ask for and attach streams. Streaming code and its tests should rely only on the small part of a voice they actually use.

Today the stream port is a struct nested in GigaVoice, and the disk thread header includes engine/GigaVoice.h. Everything that requests or serves a stream holds a GigaVoice pointer, even though it only calls AttachStream and RequestedSample. That includes the disk thread's ring of pending requests, HandOut, AwaitStream, and the fake disks in the tests. So the stream layer is tied to the engine, and a test disk cannot exist without a full voice. I'll move the port into its own stream/GigaStreamPort.h. It gets a small GigaStreamClient interface that GigaVoice inherits next to KyVoice, plus SetCurrent in place of GigaVoice::SetStreamPort. I won't keep a nested alias or a forward declaration of GigaVoice, because the dependency should actually point from engine to stream.

In this test file, MemoryTail's waiting slot and Request simply switch to the client type. Serve still calls AttachStream with v->RequestedSample(), so its behaviour stays the same. The other fakes and the disk thread get the same renaming. A test should confirm that a voice queued through the port still gets its stream attached. It should also check that the disk thread header now builds without the engine header, and that GigaVoice's AttachStream and RequestedSample probably need to become overrides.